The file list's right-click menu offers edit, note and queue commands, but nothing for comparing files. To see how a program in the library differs from another file, for example an older revision or a copy sitting in another folder, a user has to open both files elsewhere and compare them by eye. Please add a compare command to the file list's popup menu. It should let the user pick the second file and open a side-by-side comparison of the two. It should be available only when the list's current entry is an actual file, and its captions should be translatable like the rest of the menu.

The file list pane wires its popup menu in connectMenus. The edit, note and add-to-queue actions from MainMenus are each connected to a handler. SEditClick takes currentFilePath() and either shell-opens it or emits editFileRequested so the main window can open the built-in editor. Nothing in the pane can compare files. The editor is gaining its own compare command, and a compare window class now exists, so the missing piece here is a way to reach that window from the library.

I will follow the edit command's pattern. The pane does not know about the compare window. It emits a new compareFilesRequested(left, right) signal, and the main window creates the compare window and shows it. That keeps the pane free of any dependency on that window, just as editing is handled. For the second file I use a QFileDialog built on the spot, with ExistingFile mode, the non-native dialog and Platform::makeFileDialogReadable, so it looks like the other dialogs. I don't add a persistent dialog member because the pane has none. The title comes from the language line after the menu caption, MainMenus::CompareTextsBase + 1, with the current path inserted. The dialog starts in the current file's folder. Its name filters come from the pane's mask list through MaskFilterText and NameFiltersFromFilterText, with the current mask preselected.

The edge cases I need to handle are these. The current entry may be empty or may not be a regular file, such as a folder or a file deleted since the list was read. So I disable the action in the popup's aboutToShow, and I also check again in SCompareClick, because the action can still fire after its state was set. maskList().indexOf(mask()) may return -1, or an index past the filter list if the two lists ever differ in length. I select a filter only when the index is in range. If the dialog is cancelled, or returns an empty selection, nothing is emitted.

The other pieces are: a compareItem() accessor and its caption in MainMenus, the slot and signal declarations in the pane's header, and the connection in the main window. A test should check that the action is disabled for a non-file entry. It should also check that accepting the dialog emits compareFilesRequested with the current path first and the chosen file second, and that cancelling emits nothing.